The game window shows no GUI at all: no score or combo display, no row of layer segments, no menu or leaderboard, and the player's name and keyboard setting are not remembered between runs. Players need this on-screen feedback and menus to play a run.

Right now `App::drawGui` is an empty body, so nothing is drawn through ImGui each frame. `UISystem::init` takes `render.window` and `render.glContext` separately. `game.reset(8)` uses a bare number for the layer cap. I want the GUI code in its own file with the HUD and the per-frame dispatcher, so the empty `drawGui` stub leaves this file. The header still declares it, so the new file has to provide exactly one definition or linking fails. `UISystem::init` will take the whole `RenderState`, because the UI code probably needs more of it than the window and context, and its signature needs a look to match. The 8 becomes `kLayerCap`, which sits next to `kComboPerLayer` and `kMissLimit` in the game-logic header.

Here I only need a small `openLeaderboard` that sets `showLeaderboard` to true. I still need to check that `App` has that member. A test should pin down three things: `reset` still caps the run at 8 layers, opening the leaderboard raises the flag, and the loaded name and keyboard setting reach `game` at startup.